The setup window's header and its companion layout helper are formatted inconsistently with the rest of the tree. Some declarations wrap well before the project's line length, and a trailing comment has extra padding. As a result, a formatter run over these files produces noise. Bring these files in line with the project's formatting rules so later diffs show only real changes. Behaviour must stay the same.

Today the TSetupFm header packs the PageIndex enumerators onto two lines. The TabSheet pointer declarations wrap into three lines at a column well short of the limit the formatter enforces. The comment on m_routing is aligned with a run of spaces. In the companion files, addCaption's signature breaks before the QWidget *field parameter, and the suppliers entry in the constructor's page table wraps even though it fits. A formatter pass over these files would rewrite all of this. Left alone, the next real edit here would carry that churn with it.

I'm taking exactly what the formatter wants rather than hand-tuning. PageIndex goes one enumerator per line, because that is how the formatter lays out an enum that no longer fits on one line. The TabSheet declarations repack to fill the width, and the comment gets a single space. Nothing semantic moves. The order and values of PageIndex, PageMembers through PageCount, stay the same. The default span = 1 on addCaption stays, as do the pointer initialisers and m_routing's default of true. The one edge I check is that the header declaration and the definition of addCaption stay identical in parameter list, apart from the default argument. No new test is needed. A rebuild and a clean formatter check over these files will confirm it.